The test scene helper can only add sources whose every sample is one constant value at 48 kHz. That means no test can check that a source recorded at another rate, such as a 44.1 kHz tone, keeps its pitch and length when the device runs at 48 kHz. Tests need scene sources with their own samples at any rate.

Right now `TestScene::add` builds a constant buffer of `frames` copies of `value`. It writes that buffer to a numbered WAV in the scene folder, always mono and always at 48000, and registers it with the model. A player test I want to write needs a 1 kHz sine at 44100 Hz. It should check that the engine reports a one-second duration, a 48000-frame layer on the 48 kHz fake device, and a 1 kHz pitch after rendering. The current helper can't express that.

I'll add `add_samples`, which takes explicit samples and a rate. `add` will gain a `rate` parameter that defaults to 48000 and forward its constant buffer to `add_samples`. This keeps every existing caller's behaviour, including the 48000 default for `frames`. It also keeps one place that names files and calls `add_source`, so there is no second copy of the writing code. The file stays mono double-precision WAV. Stereo sources aren't needed here, so I won't add a channel count.